The Fraser map window test captures `this` in its lambda, but the lambda body probably never uses it. Clang flags this as an unused lambda capture, which adds warning noise and can break builds that treat warnings as errors. The test should compile cleanly, with its behaviour unchanged.

The test opens joined tilt data, sets the UI save answers to the sandbox file plan.png, and then calls runWindow<PlanMapWindow> with a lambda that captures `this`. The part of the body I can see only works on the `map` parameter: it checks the window title and the entries of the "FrequencyList" widget. Free functions like `entries` don't need the test object. Before I drop the capture, I still need to read the rest of the lambda to be sure nothing later uses a member, such as `s`, or calls a member helper. If the body does depend on `this`, removing the capture would stop it compiling.

If the body really uses nothing from the test object, the right fix is to write the capture list as empty. Suppressing the warning would hide the problem, and capturing by reference would still be an unneeded capture. The QCOMPARE macros inside the lambda don't need `this` either, so their assertions stay the same. No new test is needed. The check is that the file builds without the unused-capture warning and the test still passes.